Every line FIILIN reads is copied out of the read buffer into s.line before the comment and blank-line rules run, even though most lines are only looked at and then dropped or turned into the work line. Reading large input files should avoid that per-line copy. The work lines built must not change.

Today take_in_line reads the raw line from s.line. FIILIN fills s.line with io.read_upto, which copies the record out and cuts it to NCHLIN without padding. The echo pads that copy, and take_in_line then clamps to NCHLIN and builds the work line. The copy is only there because take_in_line reads nothing but s.line. I want take_in_line to take the raw line as a std::string_view. FIILIN can then read through read_view, which gives a view into the read buffer when it can and falls back to s.line as spill storage. I prefer passing the line in over having take_in_line fetch a view itself, because the rules stay free of any I/O. I build the echo from the view before take_in_line runs, since that order matches the present one.

Every caller has to change. That includes the test helpers and tests that fill s.line by hand and now pass s.line explicitly. Those tests pad s.line to 132 or NCHLIN, which still works because take_in_line clamps to NCHLIN. The new Units test should pin down that read_view returns exactly what read_upto copies out. It needs to cover CR LF and LF endings, cuts to a short cap, records that cross buffer borders, backspaces, and a last line without a line end.